Parts of the source no longer match the formatting the project wants. Line wrapping, statement placement and constraint layout differ from file to file. The code should be reformatted consistently to the agreed style, with no change in behavior, so that later diffs stay small and readable.

In this file, the constrained integral constructor of TFormatArg has its requires clause indented one level under the template line, with the constructor declaration and its initializer on a separate line. The formatter lays this out differently. It puts the requires clause at the same indentation as the template, puts the constructor signature right after the closing parenthesis, and moves the member initializers onto a continuation line. This is layout only. The constraint still excludes bool and every character type. FValue is still set from a static_cast to int64_t, FWide is still sizeof(T) > 4, and the range check that throws EConvertError for large unsigned values stays as it is.

The same pass touches other files. It joins short if bodies and default labels onto one line, rewraps long calls and the Windows1252 table to a wider limit, and expands one-line case blocks into full blocks. I run the formatter over the whole tree instead of fixing spots by hand or fencing regions off from it, so the result can be reproduced. Nothing here should need new tests. The existing tests, including the argument-reading fuzz target, should pass unchanged, and a formatting check is probably the thing to pin this down.